Ordering a dataset's rows by its index fields is costly: every comparison while placing or sorting rows compares the decoded field values of both rows one by one. Ordering should get cheaper while giving exactly the same order as now, with ties still broken by rowid.

Today the dataset orders rows through compareRows, which takes two decoded rows (QVariantLists from m_rowCache) plus their rowids and compares them field by field. placeRow and any full sort call it over and over, so the same values are compared as variants many times. I want to turn each row's index-field values, once, into a byte string whose bytewise order matches the field order. Comparing those bytes, then the rowid, is a plain memcmp. The keys live in their own hash, m_sortKeys, keyed by rowid, rather than inside the row cache. That way a key is built only for rows that actually get compared, and the row cache's layout stays as it is. The encoding must keep the order compareRows gives for nulls, mixed types and any descending fields. That part needs the most care.

The keys go stale exactly when cached rows do. So every place that now removes or clears m_rowCache must drop keys too: rowChanged, allRowsChanged, activate, deactivate, setRowValue, Post and Delete. I'll route them all through forgetRow and forgetRows so the two caches can't drift apart. A key also depends on the index fields in force. Wherever m_orderFields changes outside activate/deactivate, the keys still need clearing; I should check that. Tests should pin down that the order equals the old comparison's, including equal keys ordered by rowid, nulls, and text. After an edit and Post, the row should move to the right place; after the index changes, the order should follow it.